Several source files each carry their own private helper that strips leading and trailing blanks from a string. They are called trim or trimmed, and they differ slightly in signature: one takes a std::string_view, one takes a Value and returns empty for non-strings. The copies have drifted apart and are easy to get subtly wrong. I want every one of these places to use the runtime's shared space-trimming routine instead. Reports, filters, vehicle lists and dialog labels should behave exactly as they do now, and there should be one definition to maintain.

Today this file defines a local trim inside its anonymous namespace. It looks for the first and last character that is not a plain space, returns an empty string when there is none, and otherwise returns the substring between them. Only the space character ' ' is stripped; tabs and other whitespace stay. That local trim is used all over the file. It normalizes report names before upper() for the g_sel and g_charts lookups, builds the filter description words ("Vehículo: ", "Clase: ", "Desde: ", "Hasta: "), cleans field text in the register, monthly, detail and record reports, tests whether a combo choice is set in chosen(), and names the chart series in serieGraf.

The same helper exists, near-verbatim, in at least four other files, each under a slightly different name or signature. There is nothing wrong with any one copy. The problem is the duplication: six definitions of one rule, each a place where the behaviour could drift. The runtime already has rt::trimSpaces, and the other files are being switched to it in the same pass, so this file should follow. I am deliberately not reaching for rt::upper-style general whitespace handling or std::isspace. The current rule is spaces only, and DBF character fields are space-padded, so stripping tabs too could change report text or key matching.

I'll delete the local trim and replace every call with rt::trimSpaces. That includes the compound ones like upper(trim(name)) in kindOf, filterWords, filterSpecial, filtraInf, recordFilter, imprimeInf and serieGraf. The write in filtraInf and the read in imprimeInf must keep producing the same key, and they will, because both sides change identically. I'll leave rtrimmed alone: it strips only trailing spaces and is a different operation. The text(WorkArea*, const char*) helper stays as a thin wrapper, now over trimSpaces. I'm also adding a short comment above recordReport describing what it walks and hands to arrayReport, since it is long and undocumented. In the other files, the Value-taking trimmed used by dlgMensaj needs its non-string case kept explicitly at the call site: a[0].isString() ? trimSpaces(...) : empty.

The edge cases I need rt::trimSpaces to match are an empty input, an all-space input (both give an empty string), and a string with no padding at all. Those should hold, but I should still open its definition and confirm it strips only ' ' and returns an empty string rather than throwing on all blanks. If it also stripped tabs or newlines, the OBSERV1 remarks path and the chosen() test could change. chosen() compares the untrimmed string against "Seleccione....." separately, so that part is unaffected either way. The vehicle substr(0, 7) in chartFilter doesn't go through trim, so it stays as it is.

I also need to make sure this file sees trimSpaces through the runtime header it already includes for rt::upper and rt::dtoc. If the declaration lives in a separate header, I'll have to add an include. Removing the anonymous-namespace trim also frees the name, so nothing else in the file should quietly resolve to a different trim.

For tests, I want a unit check on rt::trimSpaces itself with "", "   ", "  a b  " and "abc". Then a report-level check: a name like " infegr1 " must still resolve through kindOf and still find its g_sel entry in imprimeInf and filterWords. The cFiltroInf words and the vehicleTexts strings for space-padded PLACA, MARCA and LINEA fields should come out byte-for-byte the same as before.